Three test files each carry their own copy of a small helper that lists the names in a folder, and the copies have drifted apart. One opens the folder without the platform path conversion, and they disagree on how names are turned into strings. Listings should be built one way everywhere, so that non-ASCII folder and file names behave the same in every test.

In this test file, `Names` builds a `std::set` from `fs::directory_iterator(folder)` and keeps `e.path().filename().string()`. The other two copies pass the folder through `platform::FsPath` first. One of them keeps names with `.string()`, the pack tool test with `.u8string()`. So the same check can mean different things depending on which file it sits in. That matters where paths are not plain ASCII. The pack tool tests already deal with Japanese messages and names, and on some platforms a narrow path string is not UTF-8. Fixing each copy in place would just set up the next drift. I would rather put one `FileNames(folder)` in the shared test support namespace `quelo::test`, next to `ReadAll`, `WriteAll` and `TestData`. It opens the folder through `platform::FsPath` and collects `u8string()` names, which matches the most careful of the copies.

The header needs `<set>` and a short comment saying the helper returns names only. Each call site switches to `test::FileNames`. That covers the refusal and read-only checks here, the failed-step test in the sibling replacing-file test, and the several pack tool checks, including the `.size()` count of 14. All the expected sets are ASCII, so these assertions should hold unchanged and act as the regression check. `u8string()` returns `std::u8string` under C++20, so I need to check which standard the project builds with before relying on it fitting into `std::set<std::string>`.